Array exp, log and log1p in the core can't yet run on the machine's vector unit. The dispatch that already selects lane kernels for this header's group and row work doesn't cover them. They should use the vector unit where the machine has one, give bit-identical results to the scalar forms, and be reachable from Python so the routes can be compared.

This header already exposes lanes_available, lane_width and the factories for group and row kernels. The matching source decides between the SIMD build and the plain one with CORVANE_HAVE_LANES and machine_has_lanes. The elementary functions have no entry point here, so the core can't get the vector form of exp, log or log1p. I'll add elementary_arrays(), returning a const reference to linalg::ElementaryArrays. It is built once in a function-local static. It uses simd_elementary_arrays when lanes are built in and the machine has them, and otherwise the portable two-wide elementary_array<2>. Putting it beside the other lane dispatch means it follows the same machine check. That check already reads CORVANE_LANES, which is probably why this lives in lmm and not in linalg.

The header now has to include linalg/elementary_arrays.hpp. The bindings get an "elementary" function with scalar, lanes and machine routes. A test should check that all three routes give identical bits for exp, log and log1p. It should cover edge inputs such as zero, negatives, infinities, NaN, and lengths that are not a multiple of the lane width.